When an update run finishes with some lawsuits not updated, the consultation manager window still looks like a success. It says "Atualização concluída." and shows only the green check, even though a line reports, for example, "2 de 3 processo(s) atualizado(s) com sucesso." Users skim past the failures. The result panel should visibly warn when any lawsuit failed, with a warning picture instead of the green mark and a message saying how many lawsuits were not updated and asking the user to check the occurrences. Clicking the picture should return from the panel, as the check and cancel pictures already do.

Right now TfrmGerenteConsulta::createWidgets builds two result pictures in resultado_, check_ ("imgCheck") and cancela_ ("imgCancela"). They share the auto-raise and 48×48 icon setup and sit beside the texts layout. render() shows or hides each one from ManagerDisplay's checkVisible and cancelaVisible, and createConnections wires both, together with retorna_, to UpdateManager::retorna. A run that ends with failures has no third state, so the window falls back to the check.

I'm adding a third tool button, aviso_, named "imgAviso" so tests can find it, with the standard SP_MessageBoxWarning icon. It goes through the same styling loop, the same result layout and the same retorna connection, so it behaves like its siblings. The header gets the member, and ManagerDisplay gets warningVisible, which render() copies into aviso_->setVisible. I'm keeping the view passive: deciding between check and warning, and writing the "N processo(s) não atualizado(s). Veja as ocorrências." text, belongs in UpdateManager, which fills the display. That logic still needs a look there, to make sure checkVisible turns false whenever warningVisible is set and that cancelaVisible keeps its own meaning.

Tests should cover both outcomes. A run with one failed lawsuit shows imgAviso, hides imgCheck and has the new msgResult text, both in the widget test and at the ManagerDisplay level. A fully successful run keeps the check, hides the warning and still reads "Atualização concluída.".